Smooth curve commands in path data draw the wrong shape when they follow a curve of the other kind. SVG says an S or s command mirrors the previous control point only after C, c, S or s, and a T or t command only after Q, q, T or t. After anything else, the first control point is the current point. Today a cubic smooth curve after a quadratic, or the reverse, still mirrors the earlier control point. That bends the curve and breaks conformance with other renderers.

At present `SmoothControlPoint` looks only at the stored geometry. It takes the last vertex of the `agg::path_storage` and, if `prev_vertex` is a curve command, mirrors that point through the last vertex. AGG's `is_curve` is true for both `curve3` and `curve4` vertices, so the check as written cannot tell a quadratic segment from a cubic one. As a result, "Q … S" and "C … T" both reflect when they should not. Anything else that leaves curve vertices in the storage would do the same; arcs probably do, if they are flattened to Béziers, and that needs a check. Inspecting the vertex commands more closely does not fix this. The decision depends on the previous path command letter, which only the segment list knows.

So I store that decision on the segment itself. The smooth segment classes take a `reflects` flag at construction. `AppendTo` passes the flag to `SmoothControlPoint`, which mirrors only when `reflects` is true and the previous vertex is a curve. It still returns false when there is no vertex to continue from. Every place that builds these four classes now has to compute the flag from the preceding segment's type. That includes the path-data parser and any script-facing factory. I also need to check whether editing the segment list later leaves the flag stale. Tests should cover a cubic smooth after C and after Q, a quadratic smooth after Q and after C, chained T and S runs, and S or T after a line or move.